While a style runs with growing work shown, each display of the work picture makes the style's next write copy the whole picture. Work is also handed over even when the result view would not repaint yet. Showing progress should cost the running style as little as possible.

Today `StyleContext::showWork` returns only when `showGrowingWork()` is off. Otherwise it calls `main.Image2.assign(work)` and asks the views to refresh. `assign` probably shares the work's pixel buffer rather than copying it. If so, the style's next write into its work picture has to copy the whole buffer first. That full copy then happens on every call. The views now hold repaints back while busy, so much of that handed-over work is never shown at all. I first ask the views through a new virtual, `showsWork`. It defaults to false, so with no window nothing is handed over. The window's views answer it with their repaint interval.

I won't assign a fresh copy of the work on every call, because that allocates each time. I copy the pixels row by row into the result's own buffer, `width * bytesPerPixel` bytes per row, so any padding in a row is not copied. I keep the result's buffer when it has the same size and format and is detached. I replace it when either check fails, or when its bits are the work's own, which is the state the old sharing left behind. Tests should check three things. After `showWork`, the result and the work do not share bits, and their pixels are equal. A second call of the same size reuses the buffer. Nothing is copied when `showsWork` is false.